The language-settings dialog is tied directly to the main window. It takes a TForm1 as its parent, reads the settings through it, and calls its ApplyLanguage when the user confirms. This makes it impossible to open the dialog from another host or to test it without building the whole main window.

The dialog should depend only on a narrow host that supplies the settings. On OK it should report back to that host. It should be able to retranslate its own captions into German or English, and it should appear centred over whichever window opens it.

Today TFormSpracheinstellung takes a TForm1& and stores it as main_. It uses main_ as its QDialog parent. FormShow and Button1Click reach the settings record through main_.settings(). After storing the mnemonic choice and the national language row, Button1Click calls main_.ApplyLanguage() directly, then sets Confirmed and accepts. Because of that one call and the include of app/main_window.h, the dialog is coupled to the concrete main window. The about dialog TForm4 has the same coupling through ExpertMode, and I am loosening both the same way.

I will take a ToolHost& plus a separate QWidget* parent and read settings via host_.settings(). Instead of calling into the host on OK, the dialog will emit a languageChosen signal. The owner connects that signal to whatever reapplies the language. Another option is to give ToolHost an applyLanguage method, but a signal keeps the host interface limited to reading state and puts the reaction with the owner. The order in Button1Click matters. The settings have to be written before the emit, and the emit has to happen before Confirmed is set and accept() closes the dialog, so that the captions and mnemonics already follow the new choice by the time the dialog closes. I will add ApplyCaptions, which takes a languageText function that picks one side of "German@English" text, for the title, the group box, the radio group and its two items. Centring over the parent happens in showEvent, only for non-spontaneous shows, next to the existing FormShow call.

The main window has to build the dialog with itself as host and parent and connect languageChosen. Tests should check that OK writes englishMnemonics and nationalLanguage and emits languageChosen exactly once. A negative currentRow should keep the old language. ApplyCaptions with an English picker should set the English texts.